Grouping a long lecture's transcript into passages is slower than it should be, and the cost grows with the length of the passage being built. For every incoming segment, the grouping rebuilds the whole passage text so far just to decide whether to break, and it runs the bracket-tag cleanup even on segments that have no tag. On long recordings with few sentence breaks this adds noticeable work. The grouping should produce exactly the same passages, with the same break decisions and texts, but the per-segment cost should no longer depend on how long the current passage is.

Today `buildTranscriptBlocks` cleans each segment by removing every `bracketTagPattern()` match, trims spaces and tabs, and skips empty results. For each later segment it joins all pieces collected so far with single spaces into `joined` and asks `endsWithSentenceTerminator(joined)` whether the passage ends a sentence. A break happens when the gap reaches `pauseThresholdSeconds` or the duration reaches `targetDurationSeconds`, and either the duration reaches 1.5 times the target or the text ends with ".", "?", "!" or "…". The grapheme scan walks back from the end and stops at the first grapheme that is not white space, but its `QTextBoundaryFinder` is built over the whole text it is given, so on the joined string it is not cheap. The join adds to this: it copies the whole passage on every segment, even though the joined string is only needed when a break is actually taken.

My plan is to decide the sentence question from the pieces directly and join only on a break. I walk the pieces from the back, skip any piece that is entirely white space, and check the last remaining one with the same terminator test. To avoid copying, I move the grapheme scan into a `QStringView` overload in the anonymous namespace and keep the public `QString` function as a thin wrapper around it, so its callers see no change. The alternative suggested by the code, keeping a running joined string next to `pieces`, would still keep a second copy of the passage and would need updates whenever `pieces` is reset. Checking pieces avoids both.

The subtle part is showing that judging one piece gives the same answer as judging the joined text. Pieces are trimmed only of spaces and tabs, so a piece can still consist entirely of other white space; those are skipped, just as the scan over the joined string would skip them. The joining space could merge with a combining mark at the start of the following piece to form one grapheme. However, a grapheme that starts with a mark or a space is never one of the four terminators, in the joined text or in the piece alone, so the answer does not change. I want to note this in a comment, because the equivalence is not obvious to a reader. If every piece is white space, both versions return false.

The bracket cleanup is the second cost. Every bracket tag contains '[', so I can skip the regex when the text has no '['. This is probably true of `bracketTagPattern()`, but I still need to check the pattern to confirm it.

Tests should show that passages stay the same. They should cover a passage whose last piece is all non-space white space after a piece ending in "." or "…". They should also cover a piece that begins with a combining mark after a terminator, a passage with no terminator that breaks only at 1.5 times the target, and segments with and without bracket tags. The public `endsWithSentenceTerminator` should keep returning the same results for trailing white space and multi-code-unit graphemes.